Input files are becoming stricter about numbers: a number has to end at a blank or line end, so text glued to it is refused instead of being read past. The bed-moves test for "a value that does not convert" uses a value with a letter inside it. That value now falls into the glued-text case. The test should still check a field that is not a number at all, refused with its line before the bed moves.

The case in ALogNotWholeOrOfAnotherGridIsRefusedBeforeTheBedMoves turns "0.100000" into "0.1x0000" and expects the line "Line 3 (not the change and the 2 fractions of a bed cell): …". Under the old reading, "%lf"-style conversion probably took 0.1 and left "x0000" for the next field, which then failed to convert. Other files now add a shared scan that tells a missing number apart from one that goes on, such as "0.3x" or "2,5". So "0.1x0000" is probably classed as a number that goes on, which is a different fault from the one this case is named for, and it may get a different message. I want this row to keep covering a value with no number at its start.

The least intrusive fix is to move the letter to the front: "x.100000" has the same length, so the 8-character replace still fits. No number can be read from it, which makes it the "missing" case, and the expected message stays the same apart from the echoed text. I leave the goes-on case out of this row. It probably deserves its own row if the bed log reader reports it in its own way, which still needs a look. The test pins down that the run stops and the bed does not move, and that the last line names the fault and echoes the record exactly.